Text handed to the program is read as Unicode in two places, and they disagree. The validity check is strict: it refuses overlong forms, surrogates, values past U+10FFFF and lead bytes like C0, C1 or F5 and above. The conversion of a string into code points is looser and turns some of those same byte runs into characters. A string can therefore be judged invalid and still be read as if it were good text. Both places should decode by the same strict rule. A byte that is not valid UTF-8 should still be kept, one byte at a time, as Latin-1.

IsValidUtf8 decodes each sequence inline. It reads the lead byte, picks a length and a smallest legal value, checks that the sequence fits in the text and that every following byte is a continuation byte, then rejects codes below that smallest value, above 0x10FFFF or in the surrogate range. toCodePoints has its own shorter decoder. It gives length 2 to any lead from 0xC0 to 0xDF and length 4 to anything from 0xF0 up. It checks only the bounds and the continuation bytes, never overlong forms, surrogates or the upper limit. That looser rule is why the two disagree.

I will move the strict logic out of IsValidUtf8 into a function that decodes one sequence at a position and returns the code point with its length. A length of 0 means the bytes there are not valid UTF-8, and a position at or past the end also gives 0. ASCII returns the byte itself with length 1. IsValidUtf8 then just steps by the returned length and fails on 0. toCodePoints calls the same function, and on 0 it pushes the raw byte as Latin-1 and moves on by one, as before. I prefer one decoder that yields both the value and the length over a separate strict check, because that would copy the bit arithmetic a third time. The header has to declare the new function and its result type; I still need to check which header that is, and that callers in other namespaces reach it through astro.

Tests should check that IsValidUtf8 gives the same answers as before on good text, truncated sequences, stray continuation bytes and every rejected range. For toCodePoints, C0 80, a surrogate such as ED A0 80, F4 90 80 80 and F5 lead bytes should each come out as separate Latin-1 code points. Valid two-, three- and four-byte characters should still decode to one code point each.